The drill's handlers reach into the window through a view interface, reading and setting the question and answer boxes and the picture scale themselves. The beeper and the program's end are held only by the window. As a result the core logic cannot be tested as plain inputs and results. Beeps and the program ending cannot be observed in core tests, and start-up cannot be tested apart from a whole drill. I want the drill to take what the boxes hold and report what should be shown. I want the test support to exercise it the way the window does, with every service, including beeps and exit, scriptable or observable.

Today the test support carries a FakeView that implements DrillView. It keeps a question string, an answer string that starts as a single space, and the picture scale. DrillHarness builds a Drill from a Services made of prompter, messages, clock, random and files, together with that view and a course. Tests then call member handlers directly and look at `h.view`. The file paths for the master, send and notes files come from `drill.state().namePart`, so they only exist once a drill has loaded. Beeper and ProgramExit sit in the window's own services, beside the clipboard, so nothing in core tests can count a beep or an exit.

The drill is moving to handlers that take the box texts as arguments and return an Outcome. An Outcome says whether to clear the question, what to append to it, and optionally a new answer. Beeper and ProgramExit join the core Services. The harness therefore can no longer hand over a view. It has to play the window's part: keep the two boxes, pass their contents into the right handler, and apply the returned Outcome. I keep the boxes in a small struct with a `show` that clears, appends and sets the answer as the window would. It also keeps the last Outcome, so tests can check fields such as a picture scale that have no box of their own. The answer still starts as " ", which matches the old fake view.

A handler per test with member pointers was the obvious route, and the fault-injection test already used `void (Drill::*)()`. Because the handlers now differ in their arguments, one free function switched on a button enum maps each window button onto the right call with the right box contents. Both DrillHarness and the fault test can share it. Quit returns nothing, so it only calls `drill.quit()`. When a click ends the program, the boxes stay as they were. The free `ends` keeps the try/catch shape so it can be used without a harness.

I split the services out of DrillHarness into a base that owns the temporary home folder, the fakes, a counting beeper and a counting exit. A fault test that brings its own prompter and faulty file system can then build its own drill without a second one being built inside a harness. `servicesWith` swaps in a prompter, message service or file system when given and otherwise uses the fakes. The base must not be copied, since Services holds references into it. The beeper records how many random values had been drawn at each beep, which lets a test pin beeps in order against random draws. The start-up replies also record the typed name. The file paths are then derived from that name and not from drill state, which probably no longer exposes it, and they also work for a start-up harness that has no drill at all. That start-up harness runs StartUp alone over the services and keeps the filled bank and the returned setup.

Elsewhere, MainWindow stops being a DrillView and drops beeper and exit from its services. The fault test's prompter should match the prompt texts exactly through the shared text constants, not by prefix. Its expectations change to `EXPECT_TRUE(run.load())` and to reading `run.boxes`.

Tests should pin down several things. Each button feeds the current box contents into the handler and shows the outcome. The question is cleared before text is appended. An answer the outcome leaves unset keeps the box unchanged. A click that ends the program leaves the boxes alone. The paths follow the name typed at start-up. Beeps and exits are counted.